When code moves the grid's current cell with SetSelection while a text edit is still open, the edit is not finished properly. Its typed text can be lost, or another cell's text can end up in the edited cell. The edit should end on its own cell, exactly as when the user leaves by keys.

Today TExStringGrid::SetSelection only calls hideInplaceEdit, and only when Editing.onCell() holds and the target differs from the edited cell. Hiding does not validate or commit. The editor and any validation still waiting for it then run against the new current cell. They probably take that cell's text for the edit's and write it into the cell that was being edited. So setting the selection from code behaves differently from leaving with a key, which validates first. The fix has to go in the grid and its private helper, not only in this test file. I want one path for leaving an open or unvalidated edit: skip it if validation is already running, validate the editor's text if it is visible, or validate the control edit otherwise, clear AwaitsValidation so a refused value does not block the move, then close. That is better than hiding and hoping later code reconciles the state.

The test opens F2 on Name in row 1 and types 'x'. It then calls SetSelection to Note in row 3, focuses the grid and presses Down. It should pin three things: row 1 holds "x", no other cell changes, and the current cell ends at 5,4.